Today the safety copy of the material database holds up the first write of a run until a full copy has been made. With a large database, the first save freezes for seconds. Copies are also made without any regard to disk space, so rotated copies of a big file can fill the disk. The copy should run alongside the user's writes and still hold the database exactly as it was when the copy began. It must not be started when the disk would be left nearly full. Older copies should not pile up far beyond the size of the newest one. A copy of a WAL-mode database must be an ordinary file that opens on its own.

Right now `prepare` opens the database read-write and backs it up into the pending file with `sqlite3_backup_step` in 4096-page steps. It then runs `quick_check` and confirms that the `textfile` and `exefile` tables exist. `TMainData::startSafetyCopy` runs this on a thread from the first use of the database. `takeSafetyCopy` joins that thread before the first write and then calls `install`, which rotates copies up to `kKept`. The join is the real problem. The copy has to hold the file as it was before the run changed it, and the only guarantee of that is to finish copying before writing. For a large file, the user simply waits. Nothing checks free space, and `install` shifts every older copy down regardless of size.

The alternative is to stop relying on ordering and rely on a snapshot instead. If a connection opens the database, runs BEGIN and then actually reads something (a count over `sqlite_master`), it holds a read transaction. The backup made from that connection's handle then sees one consistent version of the file, and other connections can keep writing. This works cleanly in WAL mode, where a reader does not block writers. I want a small owner object for that snapshot connection, a cancel flag, the thread, and a mutex plus condition variable so callers can wait a bounded time. The snapshot is closed as soon as the backup has read it, so checkpoints can fold writers' pages back in. Install only happens if the copy was not cancelled. On cancel, the pending file is discarded. The destructor sets cancel and joins, so closing never leaves a half-made copy running against a freed object. The finished callback is called from the worker thread, so whoever receives it probably has to hand it over to the GUI thread.

Because the source may be in WAL mode, the copy would inherit WAL in its header. I set `journal_mode=DELETE` on the target and treat a failure to switch as Failed. For the same reason, removing a pending or stale file now also removes its `-wal` and `-shm` siblings, not only `-journal`. The steps grow to 16384 pages. The bounded busy wait stays, and every early exit from the step loop closes the target and removes the pending file.

For space, `enoughRoom` uses `QStorageInfo` and requires that at least `kMinFreeBytes` remain after a copy the size of the database. The message says another 1 GB is kept. It returns true when storage info is invalid, because the write itself will report a real failure. Old copies are trimmed only once a checked copy exists. `keptBeside` takes the older copies newest first and at most `kKept - 1` of them. Missing copies are skipped. It stops at the first copy that would push the total past twice the new copy's size, so an older copy survives only while every newer one does. `copyNow` remains for a synchronous copy, with the same existence and room checks.

Elsewhere, TMainData has to own this copier instead of its own thread fields, and it is moving onto the shared sqlite wrapper in the same step. A damaged small file should still be caught before anything is written into it. The first write probably waits only briefly for a small copy, and not at all for a large one. Callers of `takeSafetyCopyNotice` and the old `prepare`/`rotate` names need a look.

Tests should pin several things down. `keptBeside` gets checked with plain sizes, covering gaps, the exact twice-size boundary and the `kKept - 1` cap. A copy of a WAL database must open on its own in delete mode and contain the rows present at start but not rows written during the copy. Low free space must refuse to start. Cancelling must leave no pending file or sidecars. Damaged and table-less files must still be reported as unsound.